After a data set reads a large result through a cached prepared statement, the MariaDB client keeps that whole result in memory. It holds it until the same statement runs again, even after the query is finished. On big projects this means tens of thousands of rows can sit in memory for nothing. Large reads should give that memory back. Small reads should keep their cached statement. Every data set that uses the same select must still read correctly afterwards, including refreshes and the linked detail tables. Separately, the register contract needs to state clearly where a row ends up after a post, and that bookmarks still find it.

Today the connection hands out cached prepared statements keyed by their SQL, and data sets with the same select share one. Calling finish() on a query is not enough with MariaDB: the client keeps the statement's last result set until the statement runs again or is closed. A single read of the drawings table of a large project therefore pins every row it returned for as long as the statement stays cached. Because the statement is shared, that cost stays hidden behind whichever data set read last.

The fix is to close the cached statement for that SQL once a read has fetched many rows. Closing it breaks the other data sets that still hold the old statement. So the connection also moves its statements to a new generation, and each data set prepares its statement again when it sees the generation change. Closing after every read would be simpler, but it would throw away statement caching for the many small reads, such as project lists and detail re-selects, where the retained result costs nothing. The rule is meant to apply only to large reads, and the test should show both sides of that.

The new contract test inserts 5000 drawings under one author and phase in batches of 250 rows per insert, all inside one transaction. It then reads the small project table and expects the generation to be unchanged. Next it opens the drawings and expects 5009 rows and a higher generation. A second drawings set with the same select, a refresh of the first, a Locate of the last inserted number, and a refresh of the small set (3 rows) must all still work. Finally the linked tables still follow: going to ABC1/04/101 shows revisions A and B. This covers the shared-statement case, and it covers a set whose statement was closed under it by someone else.

I also want to pin down what a post does to row position, because re-preparing statements must not disturb it. Editing a non-key field such as onderw on every row keeps each RecNo and the whole key order. Bookmarks taken beforehand must still land on row+1. Renumbering ABC1/04/101 exercises three moves, each checked against the full expected key order and against the bookmark to tnr 100. The first, to 109, keeps the row at RecNo 2. The second, to 0, moves it to RecNo 1 and pushes tnr 100 to 2. The third, back to 101, puts it at RecNo 2 again.

An edge case is a read that closes its statement while a detail prefetch or another walk is using a different statement. Only the statement for that SQL is released, but all data sets see the new generation. So every set has to tolerate re-preparing at any point, probably including ones that are in the middle of browsing. I still need to check that bookmarks and the current row survive a re-prepare, which the refresh and Locate checks partly cover.

Besides the connection and the data set, the bulk revision path (Wijziging), which now reads the selected drawings' revisions ahead, probably benefits as well. Its tests for exactly one stored revision per drawing, and for the grid showing stored revisions when the walk returns, sit alongside this change.